When a bookmark service misbehaves during an import (an answer that is not XML, an error status, a reply that is too large or too slow), the import only says "The service could not be reached or answered with an error", and the log records just a status number. Users and support cannot tell what went wrong. The service client should send its requests the same way the account sync does, with the same XML-only answer rule, size cap and time limits, and a failure should report a specific reason. Refused credentials should still be the only thing that disconnects the account.

Today `ServiceClient::get` does its own networking. It appends percent-encoded query fields to `apiBase() + path` and builds a `net::URLRequest` with a Basic `Authorization` header. It then opens a one-off `URLSession` with a 60-second request timeout and a `kMaxListBytes` cap, and reduces the outcome to `reply(status, body, failed)`. Here `failed` means a transport error, a non-HTTP response, or a 2xx answer whose Content-Type lacks "xml". Every caller but `deleteTag` re-checks the status range on its own. So the only detail that reaches the user is the fixed sentence in `import`, and the log gets only `std::to_string(status)`. There is also no limit on how long the whole exchange may take, only on each request.

The account sync in `KestoappDataSource` is moving to a shared `ServiceRequest::send`. It takes a method, URL, parameters, limits and optional credentials, and reports either a success body or a failure with a status and a human-readable message. It also owns the scheme check in `acceptableURL`. Putting the service client on the same path, instead of hardening its private session code, gives both clients one set of rules for what counts as an answer. It also gives them one set of wording for failures, and the HTTP client's operation manager then sees every request. I'll replace `Reply` with separate `Success` and `Failure` callbacks in the header, and turn the query map into an `fnd::Dictionary` of parameters. `kMaxListBytes` becomes a `ServiceRequest::Limits` of `{64u << 20, 60.0, 600.0}`, which keeps the 64 MiB cap and the 60-second request timeout and adds a 600-second overall limit. The credentials go in as `Credentials{username_, password_}`, so they stay out of the URL. The header comment needs updating to say requests go through the HTTP client with the XML reply reader.

The failure branch of `import` becomes a separate `failed` lambda. It keeps the rule that only 401 or 403 deletes the `Service` record and saves. For other failures the alert shows the service's message and then "Your bookmarks are unchanged; please try again later." I add a period only when the message is non-empty and doesn't already end with one, so the sentences don't run together. The log line carries the message too.

`inFlight()` is raised before sending and lowered in both callbacks. That is only correct if `send` calls exactly one of them exactly once, including for a URL that does not parse. The old code handled that case with an asynchronous `reply(0, {}, true)` on the main queue. I still need to check that `send` also answers on the main queue and never synchronously. In `saveBookmark` the delayed `stopActivity` must run on both paths, so it goes into each callback. `deleteBookmark` shows its message only on success and ignores failure. `deleteTag` ignores both.

Redirects matter as well. A hostile server should not be able to send the credentialed request somewhere else. The shared path should ask only the service's own address. The old session probably followed redirects by default, so a test should pin this down rather than assume it.

For tests, the import test should record operations through the HTTP client and expect exactly "GET /v1/posts/all" started and finished. A hostile-server test should go through each misbehaviour mode with the matching test limits. For each mode it checks that the import fails, that exactly one alert appears and contains the expected phrase, that no hostile post is stored, and that the pinboard account survives. It also checks that every request the server saw was "GET /v1/posts/all". `TearDown` must reset the testing limits so they don't carry into other tests.